When the window is dragged to a screen with a different pixel ratio, several painted areas come up blank. These are the chromaticity diagram, the channel list, the sleep timer, the gauge, the sliders and the intensity display, and they stay blank until something else happens to trigger a repaint. They should redraw on their own right away, so the form never shows empty panels after a screen change.

In ConnectHandlers the image widgets get focus, key and mouse wiring, but nothing reacts when a TImage throws away its backing surface and creates a new one for a different device pixel ratio. The new surface starts out empty. The drawing routines run only in response to user actions or data changes, so each image keeps whatever blank bitmap it was handed. The fix is to listen to the image's Replaced notification, which comes from TImage, and call the matching redraw routine. RedrawDiagram needs coordinates, so I read the current point from diagram_->CurrentPoint() instead of caching a separate copy. The timer and gauge belong to reports_, so those go through small lambdas. RedrawChannelList, RedrawSliders and RedrawIntensity connect directly. Image5 and Image7 both hang off RedrawSliders.

The redraw calls are probably idempotent, but that still needs a look, because a screen move can renew several images at once and RedrawSliders will then run twice. Image6 gets no handler, and I should confirm it is not painted by code. A test should force a pixel-ratio change and then check that each image's surface is no longer blank and matches what was drawn before.